Merging the flame layer into the frame always uses 128-bit vectors, eight pixels per step, even on processors that have wider vector units. This is a per-frame pass over every pixel, so on AVX2 and AVX-512 machines it leaves throughput unused. The merge should use the widest vectors the running processor supports. Each build must still run on processors without those units. The rule stays the same and must give an identical picture at every width: a frame pixel takes the layer value wherever that value is below FLAME_MERGE_LIMIT.

Today MergeFlames runs one loop over FRAME_PIXELS in steps of eight, using U16x8 and memcpy for the loads and stores. It selects the layer value where it is under FLAME_MERGE_LIMIT and keeps the frame value otherwise. The comment says the plain scalar loop does not get vectorised at our optimisation level, so the explicit vector type is the only source of width. There is no tail loop, so FRAME_PIXELS must be a multiple of eight. Wider vectors only help if the machine has them, and the build cannot assume that.

FlamePass already dispatches per instruction set through Widest() and FlameInstructionSet, so I'll reuse that rather than invent a second detection path. I'll turn the loop body into an always-inlined template over the vector type. Thin wrappers instantiate it with U16x8, U16x16 under target("avx2") and U16x32 under target("avx512bw"). Inlining into the target-attributed wrapper lets the wide body compile with those instructions while the rest of the file stays baseline. The x86 wrappers sit behind the architecture guard, and a default case falls back to baseline. Widest() is cached in a function-local static, so detection happens once. A static_assert that FRAME_PIXELS divides by the piece width replaces the implicit multiple-of-eight assumption, since 32 is stricter. I chose avx512bw because 16-bit compares need it.

Each pixel's choice depends only on its own values, so every width should produce byte-identical frames. A test should fill frame and layer with values around FLAME_MERGE_LIMIT, including exactly at the limit. It should then check that each available variant matches a scalar reference.